In the XmlItem tag-value decoding test table, the trailing comment on the "&&copy;opy;" row starts one column after the comment on the row above. The comments should line up so the table reads cleanly and matches the project's formatting style.

The row for the "&&copy;opy;" case in the TagValueDecodesEntitiesAndStripsQuotes table has one space too many before its trailing comment, "a replacement can complete an earlier match". The comment on the preceding "&amp;amp;amp;lt;" row, "decoded again and again", starts in a particular column. The shorter "&&copy;opy;" row pads with extra spaces to reach that column but overshoots by one. This is purely cosmetic, and a formatter that aligns consecutive trailing comments would probably flag it.

The fix is to drop one space so both comments begin in the same column. I'm not rewording the comment or touching the test data, because the expected values and behaviour stay exactly as they are. There is no new test to write. The only thing to check is that the formatter leaves the table unchanged afterwards and that the test still compiles and passes as before.